The time table currently mixes two jobs: it holds and edits the records, and it also tracks where the grid stands (the current row, the beginning and end marks, and the moves between rows). The import edits the same table, so it ends up tied to the grid's position even though it has no use for one. The table should only keep the records and the one record being edited. The grid's position should belong to the grid's side. The grid must behave exactly as it does now for every key, click and edit.

Right now TimeGrid keeps one table reference, table_, and does all its table work through it. Moving between rows uses table_.next(), prior() and moveTo(). New records come from insert() and append(), and edit() and remove() act on the current record. Checks such as lastRow(), setSelectedIndex() and followTable() read table_.currentRow(), and nextRow() reads table_.eof(). All of these depend on TimeTable holding current_, bof_ and eof_ and on the table reporting each move through dataChanged().

I am taking position out of TimeTable. It keeps editRow_, which is only the row under edit or insert, and its insert and edit now take that row as an argument. first, last, next, prior, moveTo, append, currentRow, bof and eof leave the table, and so does cellText, which becomes a free function. The grid therefore has to navigate through a TableCursor. The cursor knows the current row and hands it to the table. All position and navigation calls in TimeGrid go to a new cursor_ member. The calls that are about the table itself stay on table_: state(), rowCount() and cancel().

The grid takes its cursor from model.cursor() and does not build one of its own. TimeTableModel now owns the cursor. headerData uses it to decide which row gets the current-record mark, and setData moves it before it writes a field. A second cursor in the grid would drift away from the model's, so the header mark and the grid's current index could end up on different rows. Another option would be to leave thin forwarding moves on TimeTable. I am not doing that, because the table would still be holding the position state that is supposed to leave it. The model observes both the table and the cursor through link_, and the cursor reports its moves as dataChanged(). That means the repaint that followTable() and the header rely on should still happen after each move. cursor_ is set from the constructor parameter and not from model_, so its initialisation does not depend on member order. Its declaration still needs to come after table_ in the class so the initialiser order matches.

Several edge cases have to keep working through the cursor. Down on the last record has to step, see eof and then append. lastRow() compares the cursor's row with table_.rowCount() - 1. followTable() has to keep treating a closed table as row -1. setSelectedIndex() falls back to the cursor's row when there is no current index. Typing on an empty, browsing table calls cursor_.edit(), and that has to end up in the table's own path, which starts an insert at row 0 when there are no records. When priorRow() drops a new record with table_.cancel(), the cancelled insert goes through removeRow(editRow_). I still need to check that the cursor then lands on a valid row, probably because it observes the table.

Other pieces have to change along with this. The TimeGrid header needs the TableCursor& member and its include, and the model needs a cursor() accessor. Anything else that used to call table moves or cellText also needs a look, the import in particular.

Tests should cover these behaviours. Down on the last row appends a record and leaves the cursor on it. Insert on a middle row opens the new record at that row. Clicking another row while editing posts the record and lands on the clicked row, even when the posted record moves in STOP order. Delete removes the cursor's row. The header mark always sits on the row the grid shows as current.